In the Win32 dialog backend, a dialog's description of its controls goes by two different names. The `Dialog` record and the helpers that read it call the `plat::DialogSpec` "spec", while `wumpets::configuration_layout()` and the wider code speak of a "layout". When the same object is called two different things, the window procedure, the placement helpers and the settings-dialog test are harder to read side by side. I want it called the layout everywhere in the backend and in its test. No behaviour should change: control placement, tab order and the default button must stay as they are.

Right now the backend's `Dialog` struct keeps its copy of the description in a member named `spec`. Several functions read it through that name. `report` and `scrolled` use it to find the `ControlSpec` for an index. `dialog_proc` uses it under `WM_COMMAND` to decide whether `EN_CHANGE` or `BN_CLICKED` counts. The edit-colour handling uses it under `WM_CTLCOLOREDIT`. The free helpers `client_position` and `creation_order` take a `const plat::DialogSpec& spec` parameter. The settings-dialog test binds `wumpets::configuration_layout()` to a local also called `spec`. So the one accessor in the code that names this thing calls it a layout, and everything downstream calls it something else. The type stays `DialogSpec` and each entry stays a `ControlSpec`. Only the variable and member names are the problem.

I'm renaming the names rather than the types. Renaming `DialogSpec` to a layout type would touch the platform interface and probably every backend and caller, which is far more churn than the mismatch deserves. The member, the helper parameters and the test local are all local to this backend and its test, so renaming them stays contained. I'm choosing "layout" over making the accessor say "spec" because the accessor is the name people call from outside.

Things to watch. In `client_position` and in the test's offset loop, the frame walk follows `parent` until it goes negative. That loop has to keep indexing the same container, and it must not pick up a differently named variable by accident. In the test, the loop variable `p` in that walk is an int index and does not clash with anything. The lambda `px` and the `d->controls` vector keep their names. `index_of` probably only reads `controls`, but I should check it and any other user of `d.spec` or `d->spec` elsewhere in the backend, such as dialog creation, show and destroy paths, or code that fills `pictures` and `brushes`. The compiler will flag any I miss, because the member itself goes away.

Other backends or shared code may also have a `Dialog` with a `spec` member or a `spec` parameter. Those are separate types, so they won't break. I should still look at whether they want the same rename for consistency. That is optional, though, and outside this change.

The test needs no new assertions, because its behaviour is unchanged. `SettingsDialogControlsTabOrderAndDefaultButton` still does the following:
- checks that hidden `Image` controls have no window and every other control has one;
- checks that each window's rectangle matches its twip position plus its frames' positions, converted with `(twips + 7) / 15`;
- checks that the tab cycle through focusable kinds, sorted by tab number, comes back to the first control.

Renaming its local keeps the test in step with the backend, and the test passing unchanged is the evidence that nothing shifted.

So the work is a mechanical rename across the `Dialog` member, its readers in `report`, `scrolled` and `dialog_proc`, the two helper parameters, and the test's local. Then I rebuild and rerun the backend tests to confirm placement and tab order still hold.